When a request fails early, the client connection is left open with nothing coming. This happens when the request line lacks a method or URL, when a tunnel request has no usable target URL, or when the tunnel's host can't be resolved or connected. The client then waits until the idle timeout closes it. These failed requests should close the client right away, so clients see the failure promptly and connections aren't held open for no reason.

Today HttpInterface::ProcessHeaders logs "ProcessHeaders error", deletes the filtered header list and just returns when method or url is empty. OpenTunnel has the same pattern in four spots: the missing "url" header, gethostbyname returning nothing usable (null, not AF_INET, or an empty address list), inet_ntop failing, and HttpsConnection::ConnectToTarget failing, after which the tunnel is deleted. In each case no reply is sent and nothing else touches the client, so the front connection only goes away when its idle time runs out. The fix is to ask the front connection to close itself at each of these exits, through front_->CloseFromSM(). I'm using that call rather than writing an error response, because these paths have never replied and the goal is only to stop the dangling wait.

The ordering matters. In ProcessHeaders the close has to come after `delete filtered`. In the ConnectToTarget branch it has to come after `delete tunnel`, so the half-built tunnel is gone before its front is torn down. The successful paths are unchanged. I still need to check that CloseFromSM is safe to call from within this processing on the HttpThread, and that nothing touches front_ afterwards. A test should send an empty or malformed request line, and a CONNECT to an unresolvable host, then assert the client socket closes right away instead of after the idle timeout.